Thumbnails for videos should only ever show the file that was asked about. Today a file that looks like a video but is really a playlist (HLS, DASH) or a concat list can lead the thumbnailer to open and preview some other file next to it. Those files should make no thumbnail at all, whatever extension they carry. Separately, previews of small videos should never come out larger than the video itself.

Right now makeVideo opens the input with avformat_open_input and a protocol_whitelist of "file". That keeps everything off the network, but it does not stop a demuxer from following a list. An m3u8 playlist or an ffconcat file resolves its entries as local files, and the thumbnailer then decodes a frame from the neighbouring clip. I could try to detect playlists by extension or by sniffing the text, but the extension lies easily: a file called playlist.mp4 can hold an HLS playlist. So I'd rather restrict what FFmpeg may probe. I'll pass an explicit format_whitelist with the ordinary single-file containers (mov/mp4, matroska/webm, avi, flv, asf, mpeg, mpegts, ogg, mxf, raw h26x streams and similar) and leave out hls, dash, concat and the image-sequence demuxers. Anything outside that list fails to open, and we return nullopt.

While I'm here, setThumbnailSize(0) makes the thumbnailer produce a frame at full video size, which we then scale down with fitted. I'll ask for the preview side instead, capped by the larger side of the first video stream when the codec parameters already know it. After decoding I'll cap again with whatever size was learnt while reading, so a small video is never enlarged.

The test should write an HLS playlist under both .mp4 and .m3u8 names, plus concat lists under .mkv and .ts (one with an absolute path, one relative), each pointing at a real clip that does thumbnail on its own. It should check that none of them yields an image. Cases that makerFor doesn't route to video are skipped.